The watch keeps quiet about files that one of our batches (an apply, a move batch or an undo) put in place. It recognises them by device, inode and name. On ext4 a freed inode goes straight to the next new file. So when a colleague's program saves a drawing by deleting the batch's file and writing a new one under the same name, the new file often gets the same inode and the watch wrongly stays quiet. We want such a replacement to alert like any other new file. Where the file system can tell files apart, it should.

Today the platform header offers `file_id` and `file_id_in`, which return a `FileId` of device and inode taken from lstat or fstatat. `OwnChanges::expect` stores that id with the last name component. `is_own` looks the same pair up again. A file deleted and recreated under the same name can land on the same inode, and then it matches the told entry. Device and inode alone can't tell the two files apart. I need something that survives a rename but differs for a new file on a reused inode.

Two things fit. The first is the birth time from statx (STATX_BTIME), though it comes from the coarse clock, so two files made in the same tick share it. The second is the export handle from name_to_handle_at, which on ext4, XFS, Btrfs and tmpfs carries the inode generation. I'll put both into a `FileBirth` and pair it with the id in a `FileMark`, fetched by `file_mark` and `file_mark_in` without opening the file and without following links. Either part may be missing: there may be no btime in the mask, handles may be unsupported, or the handle may be too large. A missing part must count as unknown, not as different. So `may_be_same_birth` returns false only when a part both sides know differs. On a file system with neither part, the old device, inode and name rule still decides alone. I'll prefix the handle with its type so handles of different types never compare equal.

Callers of `expect` must now pass a mark, and `is_own` must compare births, probably through a static `is_told_file` so the rule can be tested without a file system. Tests should pin down four things: a rename keeps the mark, differing known btime or handle means a different file, an empty or unknown part matches, and different ids never match.